The test kit's session-installing helper only accepts a full MeshNode. Some tests have only a node's tables, with no live node around them. They need to install a responder-side session directly into those tables without building a node. Existing callers that pass a node must keep working unchanged.

Today MeshKit::install_session takes a mesh::MeshNode&. The first thing it does is pull out *node.tables() into a NodeTables reference. After that it works only on the tables: it locks the session stripe for the peer and builds a PeerSession from the keys, the address, and the config and clock in those tables. The node itself is used for nothing else. That means the node parameter is an unneeded requirement for any test that has only a NodeTables.

I'll make the out-of-line definition take mesh::NodeTables& directly, with no other change to its body. I'll keep a MeshNode& overload inline in the header that forwards via *node.tables(). This keeps every existing call site compiling and behaving the same, and avoids touching each caller to dereference tables(). It's also better than copying the body into two versions. A test should install a session through the tables overload, then confirm it is findable in the session tables for that peer. It should also check that the node overload still gives the same result.